The identifier properties dialog has four rough edges. If a key is read while bulk creation is off and the operator then ticks bulk creation, that code is not added as the run's first. After a bulk run whose last key was already in the database, closing the dialog still warns about unsaved changes. "Create similar" silently drops unsaved edits to the current identifier. A code pasted with blanks, dashes, colons or surrounding whitespace is cut at sixteen characters and comes out wrong. Each of these should behave as an operator would expect.

Today `txtIdentifikator` has a maximum length of sixteen, the bare code length. A code copied from another tool as pairs separated by blanks, dashes or colons, or with a tab or line break around it, gets truncated by the line edit to its first sixteen characters, separators included. That is a wrong code. Stripping afterwards cannot help, because the digits are already gone. I want a validator on the field that accepts the separated forms, keeps only the sixteen hex digits, and keeps the case the operator used. The maximum length then has to be raised to fit the separated form. Something longer than a code, such as nine pairs, should be refused whole, so the field stays empty rather than keeping a prefix.

`txtIdentifikator_Change` calls `zmena()` every time, so any code that lands in the field marks the dialog dirty. In bulk mode, a key held a second time produces the duplicate message, stays in the field, and makes closing ask about unsaved changes, although nothing is unsaved. I'll skip the dirty mark when the dialog has no current identifier and the trimmed, lower-cased code is already in the database. Existing identifiers keep the old behaviour, because editing their code is a real change.

`cmdVytvoritPodobnyIdentifikator_Click` resets `m_aktualny` and reloads the form. Edits made to the identifier on screen then carry over only to the new one, and the original never gets them. When `ZmenyBoli()` is true I'll ask a Yes/No/Cancel question with the Question icon. Yes saves first by going through `cmdOk_Click`. No proceeds as today. Cancel stays on the current identifier. For Yes, `cmdOk_Click` would normally accept and close, so I'll set a flag around the call that makes it continue into the similar-identifier path instead. A save that `cmdOk_Click` refuses never reaches that point, so the dialog stays as it was. The bulk branch in `cmdOk_Click` also calls the click handler now, and it must not start asking. I'll split the reset into a separate `vytvoritPodobny()` and have both the bulk branch and the new branch call it directly.

For the code read before bulk mode: the existing reader test ticks the box, types a code and expects the list to hold one entry. I'll change that expectation. The code already in the field should become the run's first entry, and the next key should be its second. The checkbox handler still needs a look to see where a valid code in the field can be fed to the same save path.

Tests should pin these down. With a simulated reader, one key fills the field without saving. Ticking the box adds it, and the next key adds a second. With the same key read twice in bulk mode, there is exactly one duplicate message, the code stays in the field, and close succeeds with no further question. For "create similar", a data table covers four cases: no edits means no question; Yes stores the edited floor "27"; No keeps "2"; Cancel keeps the title and the code. In every case the edited floor stays in the field and the count stays at one. Paste cases cover blanks, lower-case dashes, colons, whitespace around the code, and a plain code, and each saves the lower-cased code without messages. Nine pairs leaves the field empty.

In the reader test I'll also check that the earlier code from each pass ends up in the database.